When no line is being read, the terminal printer writes each text exactly as given. Texts without a trailing newline run together on one row, such as {"a":1}{"b":2}. Each printed text should end on its own line, with texts that already end in a newline not getting a second one.

The current test, WritesTextAsItIsWhileNoLineIsRead, pins the old behaviour: printing "{"a":1}" and then "{"b":2}\n" gives "{"a":1}{"b":2}\n" on the pty. That is the bug. A caller that prints a JSON document without a newline gets the next document glued onto it. When a line is being edited, the printer draws above it, so full lines are probably already assumed there. The unedited path should behave the same way and end each text with a line end unless the text already ends with one.

I am not forcing every caller to add "\n". Callers pass the text through as is, and forgetting the newline is exactly how the fault shows up. The test needs three texts: one without a newline, one with it, and a final one without it. The output must be "{"a":1}\n{"b":2}\n{"c":3}\n". That shows a line end is added where it is missing and never doubled, including on the last text. I am renaming the test to say this.